A C-FIND query to the PACS cannot be stopped from outside once it has started. When the service shuts down during worklist housekeeping, the clock thread can stay stuck in a slow association or response wait. Another thread should be able to end a running query at once, without noisy error logging.

FindSCU opens an association, sends the request and reads responses until a success status, a failure, or maxCount is passed. It then closes the PDU service, which releases the association. Nothing outside the call can interrupt it. The only bound is timeoutSeconds on each wait, so a Terminate on the timer thread has to wait for the query to finish. The socket layer in net/Socket.h has a WaitBreaker with an EndAllWaits level. I'll add an optional platform::WaitBreaker pointer as the last parameter, defaulting to nullptr so existing callers compile unchanged, and attach it to the PDU's socket.

When the breaker has reached EndAllWaits, I close the socket directly rather than doing the normal release, because a release would wait for the peer's answer. The call then returns false. I also suppress the OpenAssoc-failed and status warnings in that case, because those failures come from the break and are not real errors. The header comment should spell this contract out. Callers like IsStudyInPACS and the housekeeping loop need to pass the breaker through. Tests should check three things: a breaker raised mid-wait returns false promptly with no log line, a null breaker behaves as before, and a list that does not fit the level is still refused before anything is sent.